The recovery keeper assumes its store folder already exists. When the folder is missing, for example on first run or after someone deletes it, no recovery copy can be written and unsaved work is unprotected. The keeper should create the folder when it needs it, and tests should cover that case.

Today the background job in Keeper::step calls saveAtomically straight onto copyPath(), which probably sits inside store.folder(). The existing test builds the Store on a QTemporaryDir path, so the folder always exists and the missing-folder case never runs. If the folder isn't there, the atomic save probably fails at file creation and no copy is ever made. I'd rather create the folder lazily with QDir().mkpath(store.folder()) inside the worker, just before saving, than in Store's constructor. Lazy creation means nothing is made on disk until there is something to protect. It also recovers if the folder vanishes mid-session, and mkpath handles an existing folder and missing parents.

In the test I point the Store at a subfolder of the temp dir that does not exist yet, so the first write must create it. The final check that no files remain after keeper.reset() should then look in store.folder(), not the temp dir root. It should pin down that copies are written, then cleaned up.